Some videos get the wrong frame timing when converted. Variable-rate containers, such as a phone's VFR MP4, report a clock rate like 120 or 1000 per second instead of a real frame rate, and the decoder currently trusts any non-zero average rate. The frame duration and the resulting GIF delays then come out wrong. When a stream gives no plausible rate of its own, the frame duration should match how far apart its pictures actually are. That way the GIF plays for as long as the clip.

Right now StreamInfo takes avg_frame_rate whenever both parts are non-zero and otherwise falls back to r_frame_rate. A variable-rate file often reports a timebase-like rate there, so the facts we read after OpenVideoFile report a per-frame duration that has nothing to do with the pictures. The fix belongs at open time. Once the file is known to be usable and the container gives a duration, I check whether the stream's average rate is plausible, meaning 1 to 240 a second. If it is not, I measure the rate from the stream itself.

To measure, I decode up to 16 pictures, sort their times, and take the median of the positive gaps. A mean would be pulled by one long pause, and r_frame_rate is exactly the kind of value that misleads here. Equal times are skipped. With a single picture there are no gaps, so I fall back to the container's duration. I ignore results under 1000 µs, since anything that small is probably noise.

Measuring consumes frames, so I rewind afterwards. I set the measured value again after Rewind because rewinding might reset decoder state, though whether it clears measuredDuration still needs a look. Close does clear the value. StreamInfo uses the measured value only when the average rate is implausible. Tests should pin down the VFR file and the single-frame WMV, and check that the GIF's total delay matches the media time.